The BM viewer shows a decoded image, but there is no way to look inside it. You cannot see a pixel's colour or palette index, see which pixels are transparent, browse the palette, or copy the shown image to another program. The main window should get a read-out under the image area. It should also get an Edit menu with Copy Image (Ctrl+C), and View commands to open a palette window and to toggle Show Transparency. These commands should be usable only while an image is shown, so the window never offers work it cannot do.

Today the main window has a File menu and a Help menu. The View menu with zoom commands and zoom steps is inserted between them at menu bar position 1. The image box sits directly in the side panel's row, and nothing tells the user about the pixel under the cursor. ApplyState only toggles the file commands and the selector, so the zoom commands and zoom step actions stay live even when no image is shown. BMInfo is read-only with no caret, so keyboard focus on it is invisible.

The need is an inspector around the shown image. That means a read-out bar, a palette window with a highlighted index, a transparency overlay and a clipboard copy. All four must agree on which image is current. Several paths change the shown image: SEImageNumChange pages to a new image, ShowReadDocument replaces the document, Close1Click closes it, and ClearShownImage clears the picture. I want a single Inspect(image) funnel that hands a TInspected to the read-out, the palette window if one exists, and the image's marks. That is better than letting each path poke the widgets separately. ShownInspected builds that value from document_.Images at the clamped selector value, passing the document's palette, and returns empty when images are not decoded or the count is zero. ShowReadDocument calls Inspect({}) first, so nothing keeps pointing at images about to be replaced.

The highlight lives in a TMarks member together with the transparency flag. When the palette window is absent, or the new image has no palette, the highlight resets to -1, so a stale index never colours a 16-bit image. The palette window is created lazily on first Palette1 click and placed beside the main window's right edge so it does not cover the picture. Its HighlightChanged signal writes marks_.Highlight and re-marks using StatusBar->Inspected() rather than recomputing. The destructor needs care: hiding the palette window ends a highlight, which calls back into this window. So the destructor deletes PaletteWindow explicitly before the members it reaches are torn down, instead of staying defaulted.

For the menus, a new Edit menu goes after File. That moves the View insertion index from 1 to 2, which keeps View between Edit and Help. CopyImage1 uses QKeySequence::Copy rather than a hard-coded string. I also keep the step QActionGroup as a member so ApplyState can disable it. ApplyState then gates zoom, the steps, Show Transparency and Copy Image on state.ImageShown(). Palette1 stays enabled, because the palette window just shows whatever is inspected, including nothing. ImageToCopy is public so tests can check it without going through the clipboard. It delegates to CopyableImage with the shown image and the transparency flag, and a null result means the click does nothing.

The read-out bar wraps the scroll box and inserts it into the side row itself, so BuildPanel stops adding ScrollBox1 directly. BMInfo gets mouse and keyboard selectable flags, so its caret marks focus while it stays read-only.

Tests should pin the menu order File, Edit, View, Help. They should check Edit's single Copy Image item with Ctrl+C, and the View captions ending with a separator, Palette and Show Transparency, with the latter unchecked. They should check that the image-only commands are disabled when closed and enabled once an image is shown, while Palette stays enabled. They should also confirm that BMInfo has keyboard selection, and that closing or reopening clears the inspector and the highlight.